Turning a device's read state into a light setup (config, expert, weather, the schedule trimmed to the row count, the manual channel values, and the sum date) only happens inside the routine that connects and reads a device. The MQTT bridge now needs that same setup from state it already holds, without reconnecting. Other code should be able to build it from a device state. The result must match what a device read produces today, including the fallback date.

Today fromDevice connects, reads info, config, schedule, expert and expert-weather, and then inside withState copies Config, Expert and ExpertWeather into src.setup. It takes min(Info.RowCount, Schedule.size()) schedule lines and memcpys Info.Channel into setup.manual. The memcpy works from the packed struct, so no references are taken. It sets src.today from DeviceDate(st.Info) and falls back to QDate::currentDate() when that date is invalid. Only after that fallback does it set setup.sumDate to today. None of this can be reached from outside the read path. The MQTT bridge, which is growing light-related entities, probably wants the same conversion from state it already tracks. Copying the body there would let the two drift apart.

I'll move the conversion into a free function, deviceSetup(const DeviceState&), placed outside the anonymous namespace so other translation units can call it. A header declaration still needs adding. The function sets sumDate itself, including the invalid-date fallback. fromDevice then only assigns the setup inside withState and copies sumDate into src.today, so today and sumDate stay identical as they are now. The const reference is fine because the function only reads from the state. A test should cover three things. RowCount above and below Schedule.size() must trim correctly. An invalid device date must fall back to the current date. The manual channels must match Info.Channel byte for byte.